Recording every printed character into the surface's text grid costs about a sixth of a drawn dice step, yet a window only ever shows pixels. Keeping the text grid should be a choice, made only where someone reads it: headless and scripted runs, and tests. Without it the surface must still draw exactly the same image, and the randomized lazy-versus-eager surface test should prove that.

Today the surface records every print into its TextGrid whether anyone reads it or not. The headless runtimes, the fake runtime and the surface tests read it. The window does not. The plan is to make keeping the grid a per-surface switch that is off by default. The scripted and fake runtimes and the SurfaceTest fixture turn it on, and the benches turn it back off so they measure what the window does. The risk is that drawing depends on the grid somewhere, for example through cell coverage or lazy text flushes. A surface without the grid could then produce different pixels, and nothing would notice, because every existing comparison uses surfaces that keep it.

In this randomized Mix test, the lazy and eager surfaces compare both images and text, so both must keep the grid explicitly in the constructor, as headless runs do. I add a third surface, windowed_, left at the default (no grid). The both() helper feeds it every operation. Whenever images are compared, in the mid-run check and in same(), windowed_.image() must equal the eager image. The text comparison stays between lazy and eager only, since the windowed grid is empty by design. This pins down that the grid is bookkeeping only and never feeds back into what gets drawn.